Several editing commands are wired up but do nothing. Three menu commands have no handler, so choosing them has no effect: "load a WAV into the selection" (id 1207), "merge layers" (1211) and "delete layer" (1213). The sound window's context menu is also dead. Picking any entry only closes the menu. Switching to the selection or zoom tool also leaves the eraser on. The layer tools should work from the menus and the context menu, and picking a non-drawing tool should turn the eraser off.

Right now the command table maps 1207, 1211 and 1213 to nullptr, so dispatchCommand finds no handler and the menu item silently does nothing. When an id above 12309 arrives while s.frame.PopupMenuFlag is 1, dispatchCommand clears the flag and returns. The comment there says the handler comes with the layer tools. Those tools exist now: the layer code in "layers/Layers.h" and a load-into-selection command in "app/LoadIntoSelection.h". So the fix is to include those headers and point the table entries at loadWavIntoSelectionCommand, mergeLayersCommand and deleteLayerCommand. In dispatchCommand I will call contextMenuCommand(s, id) instead of only clearing the flag. That function should take over ending the flag, since the menu owns it. I need to check that contextMenuCommand really does reset PopupMenuFlag. If it doesn't, the next command above 12309 would be sent to the context menu by mistake.

I am keeping the lookup through the table and not adding special cases in dispatchCommand. The other ids still mapped to nullptr (1208, 1248, 1252 and the rest) stay as they are. The id > 12309 check stays exactly the same.

The eraser is a separate problem. selectionToolCommand sets CurrentTool to 3, and zoomToolCommand sets it to 4, but neither touches EraserOn. That probably lets an erase mode left on from a drawing tool carry over into a tool where it makes no sense. Both should set s.EraserOn = 0. zoomToolCommand grows from a one-liner into a small block to do this.

Tests should check that ids 1207, 1211 and 1213 each reach their handler. A context-menu id above 12309 with the flag set should reach contextMenuCommand and leave the flag cleared. An id above 12309 without the flag should still go through the table. Choosing the selection or zoom tool while the eraser is on should leave EraserOn at 0.